The sheet tests only spot-check the worked example's text: the details test looks for a handful of phrases. Any other word on any sheet can change, vanish or lose its bold without a test failing. This includes the code check sheet, whose rows pass, fail or fall outside the tables. Every text of the whole set should be pinned down, sheet by sheet and in order, including which texts are bold.

Today `TestSheets::details` frames the worked example and checks that nothing is dropped and that the chain lines match. It then joins `textsOf(details)` into one string and checks that about a dozen fragments are in it, such as "GUARD DETAIL" and "frost depth: 12 in, confirm with". That is a substring test on one sheet only. It ignores order, ignores bold, and ignores every other sheet. A wrong row on the code check sheet, or a text that slips into a different place, gets through.

I'd rather compare against a golden text file than write more `contains` checks. Walking `setOf(framed(workedExample()))` gives one line per text in the form "key | text", with a leading "*" when `t.bold` is set. I join the lines with newlines, add a trailing newline, and compare the result with `dataBytes` of a sheet-texts file under `JM_TESTDATA`. The file can be read and reviewed by eye. Any change shows up as a diff of that file, and the fragments the old check covered are in it along with everything else. The data file has to be created and checked for correctness by reading it, especially the code check rows that pass, fail or fall outside the tables. `details` keeps its dropped and chain-line checks and drops the fragment loop. The test also needs a slot declaration.